An installed autoclave-cli fails when it is run from a directory that holds none of its data files. The help texts (ayudautoclave.txt, ayudaProg.txt) and the data tables are looked up only in the current directory. The program should fall back to the data installed alongside it (../share/quelvaro, or /usr/share/quelvaro in the package), so users can run it from anywhere.

Right now cargaEstado stores the directory it is given in est.direccc. It then reads the autoclave help and the program help from that same directory through leeAyuda. When the current directory is some arbitrary working folder, both reads come up empty. The data tables have the same problem, because rutaDatos builds paths straight off current_path(). I'm adding a shared helper, carpetaDatos. It returns the given directory when that directory holds any of the data or help files, and otherwise returns the installed share folder next to the program folder that main registers through fijaCarpetaPrograma.

In cargaEstado I resolve the folder once, store the result in est.direccc, and read both help files from est.direccc. That way every later use of direccc points at the folder that was actually chosen. The other option was to resolve inside leeAyuda on each call. I'm not doing that, because it would leave direccc stale and repeat the check on every read. The rule for the fallback is "none of the files present", not "this particular file missing". This keeps a local copy with only some of the files from being silently mixed with the installed set. Tests should cover three cases: an empty working directory resolves to the share folder, a directory with any one data file stays local, and est.direccc holds the resolved path.